The string builder can choose output room that overlaps bytes a deferred record part still needs to read. Those bytes include the record's own words, a splice's replacement text and the source span it copies, and a file-contents name. When the room lies over any of them, the output comes out corrupted. Before taking room, the builder should be able to tell whether expanding a record part would read from that range, and choose other room when it would.

The part cache can already check whether a plain text part overlaps a candidate range. A record part is different: its text field points at the record words, not at the bytes the expansion reads. The cache can rebuild each record's slot by value, and it now needs a helper in the same place as ExpandRecord that reports whether expanding that slot touches [from, to).

The helper switches on the kind in record[1]. For kRecordSplice, the record runs from index 0 to a zero word, searched for from index 6. I check the whole record, including the zero. I check the replacement at record[2] through its terminator. I check the source span from record[4] up to the end pointer in the last nonzero word, but only when that end lies past the source. For kRecordFileContents, I check four words and the name with its terminator. Every other kind covers three words. Zero-size spans never count as overlaps.

The console tests should pin the case where record words sit ahead of a wrapped position: the result must be built in a heap block, and the ring must stay untouched.